The quote and depth lanes are limited only by how many jobs they have out. A broker that sends unusually long texts can still fill memory with a few thousand huge records. A pooled job also keeps the buffer of the longest symbol it ever carried. Every record refused for its size writes its own log line, so a stream of them floods the log, and the 40-byte symbol cut can split a UTF-8 character. I want memory held to a bounded share per lane even with oversized records, and refusals reported readably without flooding the log.

Today AcquireStreamJob bumps the lane's counter in g_out. It refuses the job when the count was already at kQuoteJobShare or kDepthJobShare, and only for lanes with a positive share. Nothing tracks how big the queued records are. Fits measures each record with WireSizeEstimate and refuses anything above kMaxRecordWireBytes, but a record just under that limit is accepted. Thousands of those are still within the job share. ReleaseStreamJob clears FieldIds and Values but leaves Symbol as it is, so its capacity stays with the pooled job for good.

I'll keep a second per-lane counter, g_bytes, next to g_out. Fits already computes the size that matters, so that is where a record that fits records its size in the job's new Bytes field and adds it to its lane. ReleaseStreamJob subtracts Bytes and zeroes it. Counting at acquire time would be wrong because the job is still empty then. AcquireStreamJob then also refuses when the lane's bytes have reached kQuoteByteShare or kDepthByteShare, still only for lanes with a positive share. The byte test is a plain load and not a reservation, so the lane can go past its byte share by records already on their way through Fits, each at most kMaxRecordWireBytes. That is acceptable for a memory bound, and much simpler than reserving bytes before the size is known. Ordinary records fill the job share first, so normal traffic sees no change. A refused record never adds its bytes, because DiscardJob runs without Bytes having been set.

For the retained symbol memory, ReleaseStreamJob swaps Symbol with an empty string when its capacity exceeds kKeptSymbolBytes. Shorter symbols keep their buffer, which avoids reallocation for the common case. Clearing every symbol would add a malloc per job for no gain.

Refusal logging moves to ReportRefusedRecord, which holds its state behind a mutex in a never-freed object, because late threads may still report. The first refusal is logged in full and later ones only bump a count and remember the last line. Once kRefusalSummaryMs has passed since the full line or the last summary, the next report or a FlushRefusedRecords call writes how many more were refused, over how many seconds, and the last one. If a whole period passes with none, the state goes inactive and the next refusal is logged in full again. HostFeedLog is called outside the lock so the log hook never runs while the lock is held. FlushRefusedRecords has to be called periodically from somewhere, otherwise a burst's count only appears with the next refusal. I still need to check which thread should drive it. ShortSymbol replaces the substr(0, 40) cut with platform::Utf8Prefix so the cut falls on a character boundary. The depth event path in the other unit probably reports its own refusals through the same function, which is why it is exported.

SetRefusalClock is a test seam: elapsed time is unsigned subtraction on the injected clock, falling back to platform::GetTickCount64, so tests can step time without sleeping.

The tests should pin several things. Filling each lane with megabyte symbols admits exactly share >> 20 jobs and leaves StreamBytesOut at or above the share. Once the inbox drains, bytes and jobs both return to zero and acquiring works again. A released job keeps a symbol of 8 bytes or exactly kKeptSymbolBytes but comes back empty, with small capacity, after a 5 MB one. Refusal reporting wants a fake-clock test covering the first full line, silence within the minute, the count line after it, and full logging again after a quiet minute.